The options property sheet names its four pages one by one in every place that handles all of them: adding them, enabling, disabling, storing, and checking whether anything is set. The settings store also keeps its own private page count for the saved last tab. Adding or reordering a page therefore means editing several spots that can drift apart. The page list should be defined once, in tab order. The number of pages the store knows should match the number the sheet actually shows. The next job should reopen on whichever page OK was pressed.

Today the CPropSheet constructor calls AddPage for chapterPage_, coverPage_, footerPage_ and documentPage_, in that order. DisableAllPages, EnableAllPages and StoreAllPages repeat the same four calls. IsEmpty ANDs the pages' IsEmpty results, but in a different order: cover, footer, chapter, document. Meanwhile the settings store has its own PageCount of 4 inside its anonymous namespace. Nothing ties that number to the sheet except that it happens to equal the count of hand-written calls.

I want each page handled in one place, through the shared JobPage interface. I will iterate a member array of page pointers in tab order for adding, enabling, disabling and storing. That order must stay chapter, cover, footer, document, because LastTab is an index into the tabs and SetStartPage uses it directly. For IsEmpty I will keep a second array in the existing evaluation order and use std::all_of. That preserves the short-circuit sequence, since I cannot be sure the order is irrelevant.

Both arrays hold pointers to the page members, so in the header they probably need to be declared after the pages they point to; I need to check that. PageCount moves into the shared settings header, documented as the range of LastTab, so the store and tests read one value. A test should run the app twice for each page index from 0 to PageCount - 1. Each time it selects that tab, presses OK, and checks that the next run opens on the same tab. It should also check that selecting index PageCount fails, which pins the sheet's real page count to the constant.